The document class does too much. Alongside acquisition, it also stores each finished cycle, keeps the day's data set, builds the report texts and handles recovery folders and pending records. This makes the storage path hard to follow and hard to test on its own. Storing should be a separate unit owned by the document. The GUI and headless front ends should keep showing the same data and report texts as today.

Today the app's CycleStored and FillPage call m_pDoc->DataSet() to get the day's data set. FillPage also reads the title, date, integral and status texts directly from the document's public report member. Elsewhere the document itself owns the pieces storage needs: the known calibrations, the recovery folders from FallbackDataFolders, and the flush of pending records at stop. I am moving that state into a store member, built from the settings, the document as callback target, the language and limits.maxPending. The document keeps a thin StoreCycle that collects ready calibrations and forwards to it. Its own DataSet() and report are probably going away.

So every consumer has to reach the data through StoreStep(). That means the resample and the last-record pixel in the app, and m_today.Update in the headless runner. Report texts come through StoreStep().Report(). I am not adding forwarding accessors on the document, because that would keep the old coupling in place. The empty-set branch has to stay as it is: Resample runs only when GetCount() is above zero. I still need to look for any other callers of the old members. A test should check that the page's data pointer and report texts after a stored cycle match what the store holds.